The area around the fan-out histogram bucket bounds is not laid out the way the project's formatter would leave it. There is a stray extra blank line, and the bucket list has uneven padding. I want it tidied so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right after the namespace opens, the file has two blank lines in a row where one would do. The kFanOutBuckets initializer is padded so its two rows line up column by column. That puts extra spaces after 0.01 and 0.5 on the first and second rows. This is probably not what the formatter would produce for a two-line braced list, so running it would rewrite these lines. Any real change nearby would then carry that noise with it.

I'm only fixing whitespace and leaving the alignment to the formatter instead of tuning it by hand. Tuned columns would just drift again. The eleven values, their order and the std::array<double, 11> type must stay exactly as they are. The comment's claim that 0.062 s is the late-tick boundary depends on them. No behaviour changes, so no new test is needed. The existing histogram tests should pass untouched, and a formatter check over the file should report nothing.